Checking whether a word names nothing in the syntax library costs too much. The common cases are words met again, such as tag names, and words that are only keywords. These should be settled by a cheap filter test instead of the per-thread word-facts cache. The answers must stay the same.

Today WordNamesNothing first asks wordFilter, which holds every key of both keywords and words. If the filter may hold the folded hash, it falls back to the thread's wordFacts_ cache, learning the facts through LearnWordFacts on a miss, and then tests kWordNamed. Keywords such as tag names always pass wordFilter, so they always take the cache path, with its serial, length and byte comparisons and the occasional learning. I want a second filter, namedFilter, that holds only the keys of words. A keyword that is not also a word then fails it at once. Anything that passes is settled by a direct words.Find with HashWordPadded. That avoids the cache entirely and has no length limit like kWordFactsLongest.

In Build, namedFilter must receive every word that goes into index->words, in exactly the places wordFilter does. That means the prefix words longer than one character, plus the expression and scope keyword sets. Any insertion it misses would wrongly report a word as naming nothing. A test should pin down that prefix words, expression words and scope words all count as named, and that plain keywords and unknown words do not.